The test that checks a maintenance window redrawn by the manager has an ambiguous second check: it asks whether 03:30 conflicts without saying which day it means. It should check that 03:30 tomorrow falls inside the new window, so the test keeps pinning down the intended behaviour.

At the end of maintenanceChangedByTheManagerIsRedrawn, the test asks c()->maintenanceConflict twice. It expects 02:00 to be free and packed(3, 30, 5, 0) to be taken. The second call carries no day, so the result depends on how maintenanceConflict places that timecode against the current time. If the simulated clock is already past 03:30, the check probably resolves to a moment that is gone or to the wrong occurrence. The assertion then stops saying what the comment means, which is that the window has moved. I keep the 02:00 check as it is.

For 03:30 I build the period explicitly. It runs from TimeCode(master, packed(3, 30, 5, 0), 1).frames to packed(3, 31, 0, 0) on the same day offset, using c()->masterPortState(). I pass it to maintenanceMeets with the controller's own schedules, current frames and settings date, which matches how portCheck feeds that helper. Using the real helper means the test runs the same overlap logic as the checks. It also needs the schedulechecks header.